Every part of the main window that reacts to the server connection is hooked up to it by the same two hand-written connections, one for the connection becoming ready and one for it closing. That pair is now written out four times: for the desktop integration, the playback menu, the queue mover and the stored-playlists controller. Adding another such part means copying the pair again, and it is easy to wire one signal and forget the other. I want this wiring stated once and reused. The main window should also stop keeping members for the queue mover and stored-playlists controller, since it never reaches them after creating them.

Right now the MainWindow constructor connects connectionReady to DesktopIntegration::onConnectionReady and connectionClosed to DesktopIntegration::onConnectionClosed. It then creates a PlaybackMenu in a local variable only so it can wire the same two signals to it. createQueueTools does the same for QueueMover and StoredPlaylistsController. Each of those two is also stored in a member, queueMover and storedPlaylists, declared in the header with forward declarations. As far as I know those members are only touched inside createQueueTools, but I still need to search the rest of the class to be sure before dropping them.

The duplication has a clear cause. Each of these classes follows the connection through a pair of slots with the same names, onConnectionReady and onConnectionClosed, and there is no shared base class. I'd rather not add a base class or an interface just for two slots. That would change four class hierarchies and drag QObject multiple-inheritance problems into what is really a wiring concern. A small function template in the file's anonymous namespace, taking the window and a Part pointer and making both connections through &Part::onConnectionReady and &Part::onConnectionClosed, fits better. Duck typing is enough here. A part that lacks either slot fails to compile, and that is exactly the "forgot one half" mistake I want to rule out. The pointer-to-member syntax also keeps the connections type-checked, which string-based SIGNAL/SLOT would not.

With the helper in place, the PlaybackMenu local is no longer needed, and the menu can be created straight inside the call, with the window as its parent for ownership. queueMover and storedPlaylists become locals in createQueueTools, because they still need their play-next sources added, their page put in a tab, and their message signals forwarded to myShowMessage. The header then loses both member declarations and the forward declarations for QueueMover and StoredPlaylistsController. If anything else in MainWindow still uses those members, the build will say so, and I need to check that before removing them. The desktop member stays, since the cover fetcher's finished signal is still connected to its onCoverFetched slot with a queued connection, and that connection is unrelated to this helper.

A couple of edge cases need care. The helper must connect with the part as the receiver context, as the existing code does, so that destroying a part disconnects it automatically. It also has to run after construction and before any connection can be announced, which is true in both places because the calls stay where the old connections were. The order of the connections relative to each other does not change.

A test should check that each of the four parts receives both signals: emit connectionReady and connectionClosed on a MainWindow and confirm that the desktop integration, playback menu, queue mover and stored-playlists controller each saw both. A build that still compiles against the trimmed header is the check that nothing else depended on the removed members.